The pattern model has three overlapping types: Pattern, StepPattern and a test-only PatternValues. Each call site copies a pattern field by field, in its own order, between the gate's parameters and the struct. There should be one pattern type, with a single mapping from parameter number to value. The clipboard text and tools code should sit apart from that core type. This keeps editor, audio, benchmarks and tests in step when the parameter layout changes.

Right now gate/pattern.h does two jobs. It defines Pattern, and it holds the strict clipboard text format (patternText, parsePatternText with its header, fields and value checks) plus the pattern tools. Elsewhere, LiveParameters builds a StepPattern step by step. It clamps each level through playableGain, and PatternCommands keeps its own livePattern loop. Benchmarks and tests write levels, switches, bar width and interpol one parameter at a time. I'll make Pattern the only type, with named members levels, switches, interpol and barWidth. Its operator[] goes through parameterSlot, and it gets an operator==. Every copy then becomes a loop over GateParameterCount. LiveParameters gets a values() method that replaces both the StepPattern builder and livePattern.

The text and tools move into their own headers, gate/pattern_text.h and gate/pattern_tools.h. The editor, menu and test files need those includes. Because the playableGain clamp no longer happens when reading live values, I still need to check where buildGainTable clamps now. In the tests, the memcmp now compares whole structs, since Pattern may not have data(). The level range check walks levels.levels directly, no longer relying on index offsets into one array. The tests should still pin a bit-for-bit round trip through the text, CRLF included. They should also pin that the tools change only the fields they name.